Wiring an editor into a setup session takes two extra manual steps today: the caller must set the editor's modules.txt path and then attach the editor to the session after building it. Forgetting either one leaves the editor unbound or writing to the wrong place. The session should own this wiring, so a test or app passes everything at construction and the editor is ready.

Right now the in-process editor test builds the Editor, calls set_modules_path on it, constructs the Session from a SessionDeps brace list, and then calls editor.attach(s). The Editor no longer has attach or set_modules_path. Its compile-time coupling to Session is going away: the session's constructor now calls bind_image on the editor with nvm_image and plus_model. The modules.txt location moves into SessionDeps as modules_path. So this test has to stop calling the removed functions.

I'll build SessionDeps as a named local with the same positional fields as before. Then I set deps.modules_path to work/modules.txt under the temp root and move deps into the Session. I drop the attach call because construction now binds the image.

The test itself stays unchanged. A second build with fewer rows must reuse the hidden elements. It still reads NVM through cmd_readNVM_Click, so it now also checks that the session fetches and builds the editor through the new path. I'm adding the scripted_operator include for the operator type this test uses.